The keep rules can only choose which file stays within a verified set. Selecting duplicates in the main window's duplicate list needs the same rules applied to a group's rows, with each physical file described by its paths and modification time. Without that, the window either duplicates the rule logic or cannot offer rule-based selection.

Today chooseKept takes a VerifiedSet. The helpers behind it, rank and narrow, read a VerifiedFile's paths() and status.mtimeNs directly. The rules themselves only ever look at a file's paths, its first row's path first, and its mtime. So I can describe a file by just that much: a small candidate type holding a vector of LinkedPath and an mtimeNs. It gets a factory that builds one from a VerifiedFile. I'll add a chooseKept overload that takes a span of candidates, and I'll keep the VerifiedSet overload, which converts each member and delegates. Callers that act on verified sets then don't change, while the window's selection code can build candidates from grouped rows. This beats templating on the member type, because the rule code stays in one compiled place.

rank and narrow switch to the candidate. livePaths takes a plain vector of paths, and an anyLivePath check covers "has a path outside every Trash" without copying. namesToActOn still works on a VerifiedFile, because acting needs the real file. One edge case: rank calls paths.front(), so every candidate must carry at least one path. Tests should show that both overloads pick the same file for the same data, and that Oldest and Newest follow mtimeNs. They should also show that a candidate whose paths are all in Trash is never kept, and that an "under" rule that matches nothing leaves the set alone.